The source files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are not in sorted order, and trailing comments are not aligned with one another. This makes formatting checks fail and adds unrelated whitespace noise to reviews. Bring the affected files back in line with the formatter's style, without changing any behaviour.

In the AboutPane source, the design includes list "design/ToneLabel.h" ahead of "design/Tokens.h", which is out of sorted order. The formatter's include sorting puts Tokens first. Two statements also run past the column limit. The first is the assignment of collection_ from addValue with the "Collection time per sample" label. The second is the rows computation in updateFootprint that calls SettingsFacts::footprint. The fix is to break each right after the assignment operator and indent the continuation, which is the formatter's preferred break when the whole call fits on the next line.

This is whitespace and ordering only. No identifiers, arguments or strings change, so the include swap is the only thing that could possibly matter. It should not, since the headers are presumably self-contained, but a build will confirm that. The same pass touches other files. It realigns the trailing comments in the snapshot struct, where the longer selfMemory line forces the others to shift. It also reorders and rewraps lines in the disk page tests and rewraps and drops a blank line in the CPU page. No new tests are needed. Running the formatter in check mode over the tree, plus the existing suite, is what pins this down.